The solver seam for the map optimiser can hold parameter blocks and a few normal priors, but it cannot take the actual residual terms yet. VIO factors, IMU factors and blocks, gauge-fix, gravity, absolute-position and pose priors, pose-graph constraints (plain and switchable) and the reprojection variants all still have to be added to Ceres directly. The seam should accept each of these from its existing residual-block record and return a handle, so the optimiser can go through it alone. Reprojection terms must keep their Huber loss, and switch weights must stay within [0, 1].

Right now the Ceres-backed adapter builds a ceres::Problem and exposes helpers for velocity/bias blocks, pose blocks with an optional intrinsics block, and priors built on ceres::NormalPrior. It also owns a ceres::HuberLoss built from parameters.slam.huberDelta, but no residual term uses it yet, because nothing in the adapter adds a real cost term. The interface has nothing for VIO, IMU, prior, pose-graph or reprojection terms. So any caller that needs them has to reach past the seam, and that defeats the point of having one.

The records in residual_blocks.hpp already list their parameter blocks, and the cost functions can be created from a record with optimization::createCostFunction. So I plan one pure virtual per record type on the interface, taking the record by const reference. The implementation passes each one to a single private template, addTerm. It copies record.parameterBlocks into a std::vector<double *>, releases the unique_ptr cost into AddResidualBlock, and passes the loss. I prefer this to a single generic entry point taking an erased record, because the loss choice and the extra handling differ per term. Explicit overloads keep those differences visible and type-checked. Only the four reprojection variants get &huberLoss; every other term gets a null loss. Blocks that were never added join implicitly as free blocks without a manifold. That is Ceres's normal behaviour, and I'll write it down in the interface comment.

Some cost functions (the IMU factor and the gauge-fix constraint) need the noise parameters, and they keep a pointer to them. So the adapter has to own an optimization::NoiseParameters, computed once with computeNoiseParameters(parameters), and it must outlive every problem the adapter creates. The problem is a unique_ptr and may be rebuilt. Declaring noise as the first member makes it the first member initialised. The Huber loss can then read noise.huberDelta instead of parameters.slam.huberDelta, so the robust loss and the cost terms share one source. I still need to check that computeNoiseParameters gives the same delta the optimiser has been using, or the reprojection weighting will shift quietly.

The switchable pose-graph constraint needs extra care. Its weight is parameterBlocks[4], and it has to sit in [0, 1]. Ceres only accepts bounds on a block it already knows, so I add the weight with addBlock (size 1, no manifold, not constant) before calling SetParameterLowerBound and SetParameterUpperBound, and only then add the residual. If the same weight pointer ever comes in twice, addBlock and the bounds are just repeated with the same values, which should be harmless. Ownership also matters: the cost is released to the problem, while huberLoss is a member passed by raw pointer. problemOptions probably sets cost-function ownership to the problem and keeps loss ownership with the caller. I'll confirm this, or there will be a double free when the problem is destroyed.

The header gains the residual_blocks.hpp include and a Terms alias for optimization::ResidualBlock. The implementation file gains includes for the cost-function, cost-terms and noise-parameter headers, plus <iterator> for std::begin and std::end. The <initializer_list> include seems to be unused after this; I'll check before dropping it. Any other CeresProblemAdapter implementations or test fakes will need the new overrides.

Tests should check several things. Each add method should produce a residual block whose parameter blocks match the record, in order. The reprojection terms should carry a loss function and the others should not. The robust constraint's weight should have bounds of exactly 0 and 1. A problem rebuilt after construction should still evaluate IMU and gauge-fix terms correctly, which shows the noise parameters outlive it. Evaluating a reprojection residual with a large error should show the Huber delta taken from the noise parameters.